The system screens only build the choice window. Asking for the save screen or the load screen reports that the screen is not part of this build, and the save and load shortcuts do not go through any real screen. Both screens should be built with the choice window and be reachable by page number.

Today CreateScreens builds only a CNormalSelect. RunScreen prints "screen %d is not part of this build" for every page and returns -1. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a temporary ISaveLoad. I plan to have CSystemScreens own a save dialog and a load dialog, built with MakeSystemScreen and failing with "Save Object Create Failed" and "Load Object Create Failed". RunScreen will send page 2 to the save dialog and page 3 to the load dialog, and keep the old message for any other page. The four save/load calls will go to those dialogs and do nothing until they exist. ReleaseScreens will reset the dialogs after the choice window.

The choice-screen test calls CreateScreens. Now that step also loads the save and load parts, so the harness has to provide SAVELOAD_P.AKB and SAVELOAD_BG.AKB, most likely from a shared saveload sheet helper. Without them the test would probably throw before it reaches the choice window. The test should still pin down that the script gets the value plus one and that the settings hide the plates.